The program's command line is too forgiving and too quiet. A misspelt option such as "--jottr" or a stray word is silently ignored, so the program starts as if nothing were wrong. An error is reported without showing the correct usage. There is no --version, and the help text does not mention --jotter. Wrong input should end with a clear message, the usage line and status 2. Separately, the screen scale is worked out only once at start-up. When the display's size, work area or pixel density changes, or a monitor is added or removed, the screens should be fitted again.

Today `parse(argc, argv)` walks argv by hand. It recognises "--scale" and "--screen", in both the separate and the "=" form, plus "--list-screens" and "--help"/"-h". Anything else falls through without a word. "--jotter" is not parsed here at all: main looks for it in `app.arguments()`. So a typo starts the full program, and the help never lists the Jotter option. main also prints only the error, with no usage line to show what was meant.

I'd rather not grow the hand-written loop to reject unknown options. It would then have to tell apart the options that QApplication takes for itself, and that is exactly where hand parsing goes wrong. QCommandLineParser already reports unknown options, missing values and both value forms. I keep a `parse(argc, argv)` that converts with `fromLocal8Bit`, as the old code did, and put the real work in a `parse(const QStringList&)`. The parser skips the first entry as the program name, so argv[0] is passed along. I also declare --jotter and --version and give Options fields for them, so main reads `options.jotter` instead of scanning arguments a second time.

The main edge case is Qt's own options. Users can pass "-platform xcb", "-display", "-style", "-qwindowgeometry", "-qwindowtitle" or "-reverse", and these must not count as unknown. Single-dash word mode `ParseAsLongOptions` lets "-h" and "-platform NAME" parse as long options. I register those Qt names, with a value where Qt expects one, and never read them. Any positional argument is an error. The --scale range check stays as it was, keeping the same message about 1 to `kLargestScale`. I split `usageLine()` out of `usage()` so main can append it to errors. `versionText()` relies on a `ZB_VERSION` macro, which the build must define; that still needs a look.

For following the display, I add a Follower object that watches each screen's geometry, available geometry and both DPI signals, plus screens being added or removed and the primary screen changing. The window system tends to send several of these at once. A single-shot zero-interval timer gathers them so the fit runs once. Of the per-screen signals, only changes on the display currently in use restart the timer. An `m_fitting` flag ignores the signals my own `setScreenFactor` call may raise while fitting. The display is looked up again by `--screen` name each time, so a monitor that comes back is found. Otherwise `vb::Runtime::display()` is used. The fit runs inside what is probably `vb::Runtime::refit`, which re-lays out the windows around the change.

Inside the fit I keep the start-up precedence: an explicit factor first, then the environment's QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, then `fitFactor`. A global QT_SCALE_FACTOR multiplies the per-screen factor, so I set wanted divided by global, and only when the ratio actually differs and global is positive. `setScale` lets the program change the factor later. It ignores values that are not positive, and does nothing before `follow` has been called.

Tests should pin down the command-line outcomes. "--help" exits 0 and mentions "--jotter". "--version" prints the program name line. "--jottr" gives "Unknown option 'jottr'." followed by the usage line and status 2. "--scale=9" reports the 1-to-6 range with the usage line. "--scale 2" still starts normally. The scaling test's placement check should become a reusable helper, so the same check can run again after the display changes under a running program.